While the drive is moving, or may be, the menu items and toolbar keys that open a window or a modal dialog (New, Open, Compare, Save, Print, Traffic, the Tools transfers and settings, About) stay usable, and so does the logo button. A dialog opened then can cover or disable the stop controls. These must be locked whenever the motion state is not idle, and Exit must stay usable.

Today DisableCommands and EnableCommands each walk m_lockedItems and set every listed action to false or true outright. That is the only lock on menu items, and it follows Operation mode and similar states, not motion. followMotion already tracks whether the motion state is idle, but the window never learns of it. I'll add a second reason to lock, m_motionLocked, plus a lockWhileMoving entry that PanelHost exposes to followMotion. The catch is that the two locks overlap. If EnableCommands keeps setting items true blindly, it would reopen an opener during motion. So both the command toggles and the motion toggle go through one helper, applyItemLocks. It enables an item only if neither lock claims it. It has to walk both m_lockedItems and the opener list, because either set can hold items the other lacks.

The opener list leaves Exit out, since Exit stops motion first. The About box is modal, so logoEnabled also needs to check m_motionLocked. lockWhileMoving does nothing when the state is unchanged, because followMotion calls it on every update. The fake panel host and the window host must implement the new virtual. The test should pin down four things: openers stay disabled after EnableCommands while moving, Exit stays enabled, the openers come back once motion stops, and restoreWindow keeps the toolbar disabled while commands are locked.